The room and room-template list pages and editors cannot tell a failed database read from an empty result. A broken read shows up as "no rooms" or "no such row." Reads should report failure so pages can tell the user instead of showing misleading emptiness.

Today roomEntries and roomTemplateEntries return plain vectors, so any store failure collapses into an empty list. readRoomEntry and readRoomTemplateEntry return an optional that is empty both when the row is missing and when the read fails. The underlying store calls (roomsInOrder, roomTemplates, readRoom, readRoomTemplate, and the RoomLabels lookup) now report errors. These wrappers just have to pass the errors on instead of swallowing them. I am wrapping each return in StoreRead rather than adding an error out-parameter. That keeps three outcomes apart: failed, no row, and a row.

Callers have to follow. TileListKind's list and read function pointers change type. refreshList stops on failure and shows "Read failed!" instead of an empty grid. slotsDelete has to check ok() before has_value(). The DeviceListTab overrides of listDevices and countDevices change the same way. A test should pin down that a failing store yields a failure rather than an empty vector or a nullopt, and that a missing row still yields an ok, empty optional.